Right now Exit, closing the window, Open and Open Samples throw away a changed sheet without a word, and the user's work is lost. Before any of these drops a sheet that has changes no file holds, the window should ask whether to save them. Yes saves first, No goes on without saving, and Cancel or a save that fails leaves everything where it was. Alongside this the Edit menu needs a zoom to fit the whole surface and a Grow sheet variant that keeps adding rings until no cell fits.

The frame header declares SavePath(path, text), which writes text composed before the dialog and asks before overwriting. Nothing records that a save happened, so nothing can tell later whether the sheet has changes no file holds. The commands that drop the sheet simply go ahead. To ask the question I need a save to mark the surface as saved at the change count it had when the text was composed. If the marking used the count at write time, edits made while the dialog was open would count as saved and be lost silently. That is the reason for an overload taking `edits`. I also need a SaveWithDialog that composes, asks for a path and writes, so the question's Yes can reuse it.

MayDropSheet does the asking and returns whether the caller may go on. Exit, Open, Open Samples and an OnClose handler for the window's close button all check it. I keep it as a single helper and do not copy a message box into each command, because the Cancel and failed-save rules then stay the same in every path. A CommandName function gives messages the plain name of a command.

The Grow sheet comment needs rewording. Now only commands that change the surface stop the growth. Viewing, writing out and zoom leave it growing, and this matters for Zoom to fit and Grow sheet until full. A test should run each of the four drop paths with Cancel, No and Yes, and check that the sheet survives, is dropped unsaved, or is saved first. The Open test that cancels now has to answer the question before the file dialog appears.